The user calibration input dialog keeps its own private copies of two things the rest of the application already has: the channel codes for the pH and ODO calibration channels, and its own regex-based parser for the typed calibration value. The two can drift apart from the shared definitions, and the dialog can read numbers differently from the rest of the program. The dialog should use the project's shared channel codes and shared float conversion. If the user enters an invalid value, CalValue should hold a clearly invalid sentinel rather than whatever it held before, and the dialog should stay open.

Right now the anonymous namespace defines PhCalChannel as 205 and OdoCalChannel as 207, and SetupPrompt compares unitCode against them to choose the pH or ODO instruction text. UC_OK_BtnClick first rejects empty input. It then calls parseCalValue, which matches the text against a regular expression for a signed decimal with an optional exponent, converts it with QLocale::c(), and rejects non-finite results. On failure it shows "Invalid floating point input value." and returns without touching CalValue. On success it stores the value and calls done(1).

The trouble is duplication. The channel codes are probably declared in the shared sensor definitions, and there is a common StrToFloat conversion that throws EConvertError. Keeping a second copy of each means the dialog may disagree with the rest of the code about which channel is pH or ODO, or about which strings count as numbers. I'll include the headers that hold the shared pieces, compare against ucPhCalChannel and ucOdoCalChannel, and drop the local constants and parseCalValue, along with the QRegularExpression and cmath includes they needed. I could leave the regex as an extra check in front of StrToFloat, but then the dialog would keep its own rules, and removing those rules is the point.

The conversion goes through text.toLatin1().toStdString(). The key filter only lets '.' through as the decimal point, so I need to check that StrToFloat reads '.' whatever the user's locale is, and I'll say so in a comment. Characters outside Latin-1 turn into '?' and should fail conversion, which is acceptable. I'm not sure StrToFloat accepts exponents, surrounding blanks, or "inf" the way the regex path did, so that needs a look. On EConvertError I set CalValue to -1e10 before showing the message and returning, so any caller that reads CalValue after a rejected entry sees an obviously bogus value instead of a stale one.

I still need to confirm that the shared constants are 205 and 207, or the prompts will silently change. A test should check that typing "1.5" and pressing OK closes the dialog with CalValue 1.5. It should check that "abc" shows the invalid-input message, keeps the dialog open, and leaves CalValue at -1e10. It should also check that unit codes 205 and 207 still produce the pH and ODO prompts for each calibration type and step.